When an MFC-style program prints through our printer DC, zero-width ("cosmetic") pen lines come out as rows of separate dots, one per printer pixel. A print preview shows the page scaled down and loses those dots, so the lines disappear. PDFs made this way are also far larger than they should be. Thin lines, polylines and hollow rectangle outlines drawn with a width-0 pen should reach paper and PDF as real lines. They should stay visible when the page is shown at low resolution, and the file should stay small.

Today CPainterDC handles a width-0 pen itself and hands it to Qt only for filled figures or figures with Bezier segments. OnPaintPath sends thin strokes to StrokeThin, which drives a CLineRasterizer that sets individual pixels. OnPaintPolyline does the same whenever the pen's width is 0. OnPaintFigures does it too for hollow, stroked figures that contain no Bezier segments. That pixel rule matches GDI on screen. On a QPagedPaintDevice, though, a "pixel" is a printer dot, so each line becomes many tiny marks. Viewers drop them when they scale the page down, and every mark adds to the PDF.

The constructor already checks whether the device is paged so that it can turn off raster ops. I plan to keep a second member, m_vectorLines, set from that same check. When it is set, width-0 pens skip the rasterizer and go through the normal CDC paths, so Qt draws them as cosmetic lines. Those stay one device unit wide at any zoom. In OnPaintFigures the flag should send every figure to CDC::OnPaintFigures. In OnPaintPolyline and OnPaintPath it should only get width-0 pens past the thin-pen branch; NoPen must still draw nothing. I could have made the rasterizer coarser, but that still produces dots. I could have tied the switch to m_rasterOps, but that flag also depends on the paint engine. Screen output keeps the pixel rule unchanged.

The test should cover all three entry points: MoveTo/LineTo, Polyline, and Rectangle with NULL_BRUSH. It should limit the PDF size to catch the per-dot form, which was over sixty kilobytes against about one for real lines. It should also render the page at 30 dpi, where one page pixel is twenty printer pixels, and check that a column through each line still has a dark pixel. That check needs to allow for the writer's margin offset.